Tests have no means of checking how much of a memory-mapped file is actually resident in the process. The new tests need that: one for releasing mapped pages, and one for paging a trace window through a profile without keeping file pages around. Add a test-support helper that reports the resident bytes of the mapping that holds a given address.

The test-support file already has helpers for reading files and folders, but nothing that tells how many bytes of a mapping are resident. The upcoming tests release pages of a mapped file, or page a window through a profile. They need to measure residency through the system's own accounting, so I'm adding a function that takes an address and returns the resident bytes of the mapping that contains it. It returns -1 when no mapping contains the address, so a test can assert the result is at least zero.

I'll read /proc/self/smaps line by line. A header line starts with a hexadecimal "from-to" range. Attribute lines such as "Rss:" have a colon before any space, while header lines have a space first. So I treat a line as a header only when it parses as a range with a dash and its first space comes before any colon. The header sets whether the address falls in the half-open range. The first "Rss:" line inside a matching mapping is in kB, which I multiply by 1024. This needs `<cstdint>` for `uintptr_t`. The callers then bound the residency they observe.